When the sound server (PulseAudio) goes away while Tavrel is running, for example because it is restarted or crashes, closing the program can hang forever. The window disappears, but the process never exits and has to be killed by hand. Operators then find a stuck process, and a later start may fail to get the serial port or the sound device. Tavrel should exit cleanly and promptly in this situation. It must still release everything it holds on the way out: PTT has to be unkeyed and the ports closed before the process ends.

Right now main builds the QApplication, the PskModem, the QtSerialPort, Form1 and Startup as locals. It then returns the value of QApplication::exec() straight out of main. Our objects are destroyed as main unwinds. After that the C runtime runs the static and exit-time destructors, and Qt's multimedia plugin has some of its own among them. If the PulseAudio server vanished during the session, the PulseAudio backend can deadlock inside one of those exit-time destructors. That code is outside our reach, so we can't simply fix the teardown order.

The teardown of our own objects does matter. The modem has to unkey PTT and the serial ports must close, so I don't want to call _Exit from inside the event loop or from an aboutToQuit handler. Instead I'll move everything into an inner block and store the exec() result in rc. All of our destructors then run at the closing brace, including QApplication's. After that I call std::fflush(nullptr) so buffered stdio output isn't lost, and then std::_Exit(rc). That skips atexit handlers and static destructors, library ones included, but keeps the exit code. Nothing of ours is saved at exit time after that point, so skipping those handlers costs nothing. I still need to check that no file-scope object or atexit registration in our own code does real work, such as writing settings. If one does, it would silently stop running. I need the cstdio and cstdlib includes.

A test should pin down that the exit code from exec() is kept. It should also confirm that PTT is released and the port closed before the process ends. Finally, after killing the sound server mid-run, quitting the application must terminate the process rather than hang.